When the reactor stops with a null task still queued, the stop path dereferences it and calls executeOnStop on nothing. Both stop paths should report a null task through the crash record and still release the queued tasks behind it.

On shutdown, both loop() and releaseRemainingTasks() take everything left in taskQueue into stopBatch and call executeOnStop on each popped task. postTask accepts nullptr, so a null entry can sit in the queue, and the stop drain dereferences it. Nothing checks for this, so one bad post breaks the whole teardown and the tasks queued after it are probably never released. I'll add one private helper, releaseTask. If the task is null it calls reportTaskFailure(task, nullptr) and returns. Otherwise it calls executeOnStop. Both drains go through it, and the try/catch for YuException in releaseRemainingTasks stays in place around the call.

I'm using a single helper rather than adding a null check in each loop so the two stop paths can't drift apart again. The header gets a declaration with a short comment. The test blocks the loop on one task, then posts nullptr and a named task, then stops. It should check three things: stdout stays empty, the crash file holds only "Unable to determine runtime type", and the journal records "after executeOnStop".